A saved index that folds keeps the records' own texts as runs, and those runs are read back through the Unicode folding table. Today the file does not say which Unicode version that table was, so an index saved by a build with one table and loaded by a build with another could give records back wrong. Loading should refuse such a file with a clear message saying the records must be added again.

The header is 64 bytes now. Its checksum sits at 56 and covers bytes 0 to 55. For a folding index nothing records the folding table the runs were written with, and a later build with newer Unicode data would read them quietly and wrongly. I put the table's Unicode version, NUL-padded to 16 bytes, at byte 56 in version 4. The checksum moves to 72, and the header-bytes field becomes 80. I could reuse the existing flags or tuck the version into the metadata, but it belongs in the header because it decides whether the bodies are readable at all. Files of version 3 and 2 keep their 64-byte header. So the loader reads the first 64 bytes, takes the version from them, checks the header-bytes field against 80 or 64, rereads that many bytes, and checksums everything before the last eight. Only an index that folds needs to match. A non-folding version-4 file still carries the field but ignores it.

Section offsets and tests that hard-code 64 as the first head's offset move to 80. The helpers that fake older formats must write a 64-byte header. A test should rewrite the Unicode field, fix the checksum, and expect the error that names the saved Unicode version.